Today a user can pick the program's own data folder, the user's Trash, or any folder holding or inside either of them as the sync folder. Such choices should be refused with a clear message before anything is created or changed, so syncing never touches the state databases or trashed files.

At present app_data_dir works out the XDG data folder inline. It uses $XDG_DATA_HOME when that is absolute, else $HOME/.local/share when HOME is absolute, and joins the app id onto it. Nothing names the Trash. Refusing the Trash in set_folder needs its location, and the Trash lives in the same data folder ("Trash" beside our own folder). So I pull the XDG choice out into a shared helper, data_home, and build both app_data_dir and a new trash_dir on it. Repeating the env logic would let the two drift apart. The header comment gets the Trash added to its list.

In this test file I extend the existing XDG table test instead of writing a parallel one. For every case, trash_dir should be the expected app data folder's parent joined with "Trash", and none whenever app_data_dir is none. That pins down that both share one data folder under every environment combination. The refusal cases themselves (links, trailing slashes, folders that do not exist yet, a Trash not made yet) belong in the sync command tests.